The backend-step tests carry a separate fixture subclass whose only job is to supply two small helpers for the compression tests. The helpers are the key under which the compressor records state for the backend, and a check that the result asks for the compressor with the backend argument. This extra layer splits the suite in two for no real reason. I want every backend-step test to run under the one shared fixture, with the same coverage and no behavior change.

Right now BackendStepsTest already provides User, Shown and the Run plumbing. CompressTest derives from it and adds only Key(), which builds "Compressor\\Backend\\" plus objects.Backend().Identifier(), and Compressor(), which checks that result.Action equals kActionCompressor and result.Args equals "/Backend". Both use members the base fixture already has, objects and result, so the subclass holds no state of its own. Having it just fragments the suite, and any other backend step test that wants to ask "did this route to the compressor?" would have to switch fixtures to get the helper.

So I'll move both helpers into BackendStepsTest next to User and drop the subclass. I prefer that to keeping the subclass and growing it, because the helpers are cheap and generic. The two compression tests, GrowthBeyondTheThresholdAsksAndTheAnswersDecideTheReference and FragmentationDemandsTheCompressorEvenWithTheGrowthCheckOff, become TEST_F(BackendStepsTest, ...). Their bodies stay untouched. The test names don't collide with existing BackendStepsTest names, though I should recheck that, since gtest rejects duplicates within one fixture.

In the same pass the fake database's Execute stops reporting affected row counts, and its header comment now says so. These tests should therefore not assert on row counts. What must hold is that both moved tests still pass unchanged: growth past the threshold prompts, the answers decide whether the reference Path is written, and fragmentation (freelist_count 25) still routes to the compressor with BackendCompression set to "0".